The watch controller needs to watch GPU activity alongside CPU sampling and TCP traffic, so it can see when a tree is busy on the GPU. The controller has to accept that source, and every existing place that builds a controller must keep compiling and working.

WatchController is built with designated initializers, in the order watch, sampler, tcp, limits, keepDisplayOn, optional, apps, listView, tray, platform. I am adding a gpu member between tcp and limits, probably a pointer to a GPU activity source. C++ designated initializers must follow declaration order, so any construction site that names .gpu has to name it in that position. That covers this Wine test, the soak Day fixture and the ControllerFixture. Other sites probably exist, such as the real app setup, and they still need a check. I could leave .gpu out and let it default, but writing .gpu = nullptr makes it plain that these tests run without a GPU source.

Because these tests pass null, the controller has to treat a missing gpu as "no GPU data" and not dereference it. The existing busy-to-idle and exit test should still pass unchanged with null gpu. A separate test with a fake GPU source should check that GPU activity alone keeps a tree counted as busy.